When I trace into a procedure or function call in the debugger, the caller never gets the callee's out value back. Its variable keeps its old value, so a traced program prints different results than the same program run or stepped over. Debugging must not change what a program computes. A traced callee that runs to its end should hand its out value back exactly as an untraced call does.

Right now a traced call writes nothing back into the caller. In the modal callee-window test, @b stays "0" whether the callee finished or was left paused. In the self-recursive trace test, the outer activation's @total stays 0 after the inner activation returns, and the run ends with @total at "2". The tests assert that as intended behaviour, and their comments say a traced call gives nothing back. That is the bug. When a traced callee reaches its end, its output parameter is probably just discarded, whereas the untraced path copies it into the caller's variable.

The write-back belongs at the point where a callee finishes. It should not be a separate patch-up in the caller. That way one finished activation behaves the same whether it was traced or not, recursion included. The edge case is a callee the user leaves paused and closes. It has produced no out value, so the caller should get nothing and @b stays "0". Only a callee that completed writes back, in this test 11.

For the recursive test, the inner out value 0 * 10 + 1 should reach the outer activation, giving "2/2/1" mid-run and @total "12" at the end. Tests should pin both the completed and the paused case. They should also check that run, step-over and trace-into print identical values.